When a permission change reports success but the file system does not actually keep the requested mode, the failure dialog says only that the change failed. It should name the mode that was asked for and the mode actually found, so the user can see what went wrong.

Today runEnded shows Txt_PbBtmod with an empty explanation whenever a run fails for a reason other than a missing program. That includes the case where the command answers 0 but the file's mode afterwards differs from the one wanted. Nothing tells the user which bits were lost. The runner can probably report this through modeNotKept, giving the wanted and found modes. I want to turn those into text with a new Perm::modeText, formatted as "rw------- (600)". I then want to fill a new localised string, Txt_ModeNonGarde, with both values. I considered using the command's output instead, but this finding is ours, not the command's. So it gets its own message. I will pull the beep and the dialog out into reportFailure(explanation). The non-UTF-8 path can then reuse it with an empty explanation instead of going through runEnded with an invented outcome.

The text table grows by one entry, from 249 to 250. Its expected-counts test needs the new name with two placeholders. A window test should run through sudo with a recording runner that reports success and changes nothing. It should pin the single beep, the explanation naming 600 and 777, and the absence of the success sound.